When an outgoing message row in berichtenbox has no time (bbo_datum is NULL), which waiting row is picked next depends on the database engine. PostgreSQL puts such rows last, while SQL Server and SQLite put them first. Such a row should count as the oldest and go out first on every engine.

Statements::ADOUitgaand picks the single oldest waiting row (bbo_soort=12, bbo_verwerkt=0) with a plain "ORDER by bbo_datum", wrapped in the dialect's firstRowOnly. A plain ascending sort puts NULLs last on PostgreSQL but first on SQL Server and SQLite, so a row without a time is picked right away on two engines and could sit behind every dated row on the third. I'll give Dialect a helper that returns the sort key for an ascending sort with NULLs first: on PostgreSQL it appends "NULLS FIRST", and elsewhere it returns the bare column, since those engines already behave that way. This keeps the SQL on SQL Server and SQLite the same, and keeps engine differences in Dialect next to firstRowOnly instead of branching in Statements.

The test should run on every engine in the fixture's engine column. It sets up one dated waiting row and one row whose bbo_datum has been set to NULL, then ticks the poller once. The queue should then hold exactly one message, the one built from the undated row's planning (pla_id 2). That pins down that the undated row goes out first and that only one row is used per tick.